The benchmark trees exercise only short names in plain characters. Nothing measures how listings behave when paths grow far past the classic Windows length limits, or when names hold characters that code page 1252 cannot represent, such as Cyrillic, Greek, CJK or emoji. Both cases matter now that listings take UTF-16 paths and can be written as UTF-8. The generator should also build a tree of very deep folder chains, with paths of roughly 1,000 characters, and a wide tree in which a good share of the names use such scripts. Each new tree should be counted in the manifest like the existing ones.

Today the generator builds three trees. The wide tree has 100,000 files spread by `FillWideFolder` over a fanout of 10 at three levels. The flat tree has 20,000 files in one folder, and the many tree has 20,000 empty subfolders. All names come from `MakeName`, which caps them at `kMaxNameLength` (40) and keeps them unique without regard to case through a `taken` set of lowered names. Each tree writes a manifest line giving its folder, file and .txt counts. None of this produces a long path or a character outside the usual set, so the UTF-16 path handling and the UTF-8 output that the work driver can now ask for with `--utf8` go untested on the inputs where they differ.

For the international tree I want to reuse `FillWideFolder` rather than copy it. Its fanout and depth are hard-wired to the wide constants, so I'll pass a small shape holding fanout, depth and whether names are international. A fanout of 6 at depth 3 gives 6 + 36 + 216 folders below the top, 259 with it, holding 30,000 files. In this mode a name is drawn from one of four scripts one time in three, and otherwise falls back to `MakeName`. I use lowercase Cyrillic and Greek only, and leave out final sigma. The uniqueness check runs through `Lower`, which probably folds only ASCII, so two names differing only in letter case in those scripts could collide on Windows. The CJK range and the emoji give wide characters and surrogate pairs. I write the UTF-8 by hand with a small encoder. A space or digit only ever lands between letters, never first or last, so no name gains a leading or trailing space.

For the deep tree I build 12 chains under the top folder. Every folder in a chain holds 30 files, one side folder with 10 files, and, except the last, the next link. To make paths grow fast, chain folders need long names, so `MakeName` gains a minimum length that defaults to 1. The length becomes `minLength + Below(room - minLength + 1)`, which for the default keeps the old `1 + Below(room)` draw. The stopping rule must measure the path as the listing shows it, starting from "T:\deep", not as the Linux path. So I carry that displayed length and stop before the next folder would pass 920 characters. File names of up to 40 then bring full paths to about 1,000. Each chain's first name comes from a set shared across chains, so the chains are unique under the top folder.

Timestamps need care. Creating entries changes a folder's time, so each side folder's time is set after it is filled. The chain folders are set deepest first, once the whole chain exists, and the top folder last. The intl tree gets the same guarantee from `FillWideFolder`, which already sets a folder's time after its contents.

On edge cases, the chain names are made without extensions, so `room` is 40 and the draw range is 21, which is positive. International names ignore the 40-character cap. Still, 20 emoji come to 80 UTF-8 bytes and 40 UTF-16 units, plus at most an extension, which stays well inside per-name limits on both sides.

The work driver already accepts wide arguments, but the benchmark scripts that read the manifest probably need a look to pick up the two new lines. A test should pin down several things. The manifest counts should match a fresh walk of each tree. No displayed folder path in the deep tree should exceed 920 characters. The intl tree should contain names that code page 1252 cannot encode. Runs with the same seed should give identical trees.